After a send, the record of what the unit holds is simply the sent configuration, apart from an empty platform id. The unit actually keeps settings the send left alone, such as advanced settings never read or typed. The record should match the unit, so later change checks stay accurate.

Today `SendSafety::Sent` copies `cfg` and, for the same unit, fills only an empty platform id from the held config. It ignores everything else the send leaves untouched. `SendChanges` already knows the full rule: unsent advanced bits keep the held values, and firmware from `kKeepsOwnIdVersion` on keeps its own GOES id. But it builds that "sent" config only to diff it. I'll pull that computation out into a function declared next to `DiffMeaning` that returns the config the unit holds afterwards. `SendChanges` becomes a diff of held against that result, and `Sent` stores the same result. One rule then serves both, instead of a second partial copy in `Sent`.

While extracting it, I'll also model transmissions that are switched off. They go out as channel 0 with no bit rate, and the unit keeps the rest of its held setup. The random transmission's mode and SCD flag still come from `next`. `Sent` now needs a `ParseContext` for the version check. I'll clear `TxModeChanged` in a copy so that recording the result probably fires no mode-change callback. Callers of `Sent` need updating. The test should retrieve a config with TxPower known, then send one with `AdvancedKnown` cleared. It should check that the new channel is taken, the empty GOES id keeps the unit's own, and TxPower stays 2.5.